The loop over a stage's states exists twice. One copy is in Sweep. The other is in the store path, which uses it for LeadsOfStage and StoreLogStage. The two copies have to stay in step, because StoreLogStage relies on visiting exactly the states Sweep computes, in the same order. Keeping two copies risks them drifting apart. I want one shared traversal, with no change to which states are visited or in what order.

Right now Sweep has its own row-by-row loop. For each row it calls GatherColumn and FirstLatticeState, then steps t by sh.step up to sh.hi[i] and skips any state without a StateWindow. In Read mode it also skips cells that are not possible or that admit(col.s2, t) rejects. ForStoreStates copies that loop without the Read filter, and its comment promises "every state that Sweep computes". That promise holds only as long as someone keeps both loops identical by hand, so the fix is to merge them into one template.

Sweep's Read mode filters on cur and admit, and those are Sweep's own locals, so the traversal cannot hard-code that filter. I'll pass it in as a `listed(cell, t)` predicate, checked before StateWindow just as it is now. That keeps the window work skipped for unlisted cells. The callback gets i along with cell and t, because StoreState needs the row. The traversal takes the place of ForStoreStates, so that private declaration goes away, and the new one sits beside StateWindow and ForWindow. The two store callers pass a static AdmitAllStates so that their visiting stays as it is. Sweep's per-state body, including the Cell assertion and the mode dispatch, moves into the callback unchanged. A test should show that Read, Advance and store sweeps give the same results as before, and that the store path visits the same cells in the same order as Sweep's non-Read sweep.